Several test and source files no longer match the project's formatting style. A formatter run over them produces changes: using-declarations and includes out of order, long string concatenations wrapped at awkward points, short if/else pairs spread over four lines, and uneven alignment in brace initializers and trailing comments. As long as this is so, every formatter pass leaves unrelated noise that hides real changes in review. These files should be brought in line with the project's formatting rules. Behaviour and test results must stay exactly the same.

In the XRechnung integration test, the `using test::...` declarations sit after the `::testing::` ones, but the formatter's sort order puts them first. The command string in `Run` breaks mid-argument, so `VELKARO_INI=` ends one line and its quoted value starts the next. The branch that checks whether a file's checksum changed is written as a four-line if/else, while the configured style allows short statements on the same line as the `if` and `else`. In the `Mail` value list, one initializer pair is one space out of column. None of this affects what runs. It is only what a formatter run would rewrite, so I'll let the formatter decide the layout rather than adjust things by hand.

The same pass reaches other files, and I'll treat them alike. In the XRechnung XML rules test, `validator_rules.h` moves into its sorted place among the includes, trailing comments are realigned, and lambdas in the case table are rewrapped. In the settings reader, `ReadXRechnungUse` sits between `kDatabase` and the other section-name constants, splitting that block. Moving it below the last constant keeps the constants together. Its long exception message then gets wrapped, but the text itself must stay identical, because users see it and a test may compare against it.

The point to check is collapsing if/else around gtest assertions onto single lines. `if (x) EXPECT_NE(...); else EXPECT_EQ(...) << ...;` is only correct if the `else` binds to the outer `if` and not to an `if` inside the macro's expansion. gtest builds its assertion macros so they can be used unbraced in an if/else, so the single-line form should keep the same meaning. I'll still confirm it compiles without dangling-else warnings. Reordering the using-declarations is harmless, since each names a different symbol. Moving `ReadXRechnungUse` is also fine, because it uses none of the constants it now follows.

No new test is needed, because nothing changes in behaviour. The existing suites, including the demo run that compares XML checksums and the mail tests against the fake Graph service, should pass unchanged. The useful check is that a second formatter run over these files changes nothing, so the style stays settled and later changes show only real edits.